This benchmark has its own private reader for the system load average, which prints the raw 1, 5 and 15 minute figures as text. Other benchmarks probably report load in their own way, so the numbers are not comparable across reports. The benchmark should report load the same way the shared benchmark support does: the one-minute average as a number, both per round and at the end.

Today a local `Load()` opens /proc/loadavg, reads the first three fields as strings and joins them with spaces. Each round line ends with "load %s" and the summary prints "load (1, 5, 15 min) at the end: %s". If the file cannot be read, the function quietly returns just the separating spaces. The reading is also a private copy of something every benchmark wants, so I would rather call the shared `bench::LoadAverage()` and delete `Load()`, so that the parsing is not repeated per benchmark. I assume that helper returns the one-minute figure as a double. I still need to check how it behaves when /proc/loadavg is missing, and whether this file already includes the header that declares it.

The output changes shape. The round line now prints the load with "%.2f", and the closing line becomes "load (1 min) at the end: %.2f". The 5 and 15 minute figures drop out. That is acceptable because the per-round value is there to flag a busy machine during the timing, and the one-minute average is the part that reflects it. Any script that reads these lines has to follow the new format. The timings, medians and ratios stay as they are. There is little to test in a benchmark's printout. At most a check that the helper returns a non-negative value on Linux.